When a path is too long for the field the options keep it in, the simulator link fails in confusing ways. A test file folder that exists and can be written to, but is longer than its field, is rejected with "We cannot write to a file in the folder you specified", which blames the folder. A file to send whose path does not fit its field could be remembered cut short. Such paths should be refused before anything is sent or stored, with a message that gives the path's length and the limit. Paths at exactly the limit must keep working.

Two option fields are involved. `FileToSend` holds 499 characters. `TestFileFolder` holds 98 characters plus the trailing '/' that `StoreFolderSetup` appends. Right now the only long-folder case the tests cover is "/" followed by 98 'd's and a '/', a folder that does not exist, so the generic "cannot write" message is the expected result. That case says nothing about a folder that does exist and is merely too long. My guess is that such a folder either fails the write probe because its path is cut when copied into the field, or gets stored in cut form. Either way the user is told the wrong thing. `SendFile` probably has the same weakness with a file path that is over length.

The fix is to check the length first, before the folder is probed or the file is read. A path over the limit returns "The path of the test file folder is too long. It has 99 characters, and at most 98 can be kept." or "The path of the file to send is too long. It has 500 characters, and at most 499 can be kept." Other parts of the program are getting the same treatment: track files and saved simulations at 254 characters, recordings at 254, and the CTC and External I/O folders at 98. They all use this single wording, so the simulator link should use it too. A quieter alternative would be to cut the path and carry on, but then a later send or save would silently act on a different name. Refusing is the honest choice.

Edge cases are where this can go wrong. A folder typed with its trailing '/' must be measured without that separator. So both `over` and `over + "/"` have to report 99 characters. A folder at exactly 98 characters must be accepted and stored as `longest + "/"`. On the send side, a 499-character path must still send its line and be remembered whole, and a 500-character one must be refused. A refusal must leave everything as it was: no indications written, `FileToSend` still empty, `TestFileFolder` still `shared_`, and `Interval` still 10, even though "5" was typed. The interval should not be partly stored when the folder is refused.

These tests need real folders deep enough to reach the exact lengths. The fixture's `own_.PathOfLength` helper provides them, and the other suites use the same kind of helper. The old nonexistent-'d' entry comes out of the unwritable-or-empty loop. It is really a length case now, so the loop keeps only the missing folder and the empty string, which still get the original message.

While editing the numbering test, I also want to fix something that bothers me. It calls `Indications().back()` without checking that anything came back. If nothing does, that is undefined behaviour and not a clean failure. So I'll take the lines into a local, assert there are four, and then check the last one is "SIGNAL,0003,S1,14:05:09,CLEARED".

The tests should pin down the boundary on both sides, the exact message text with its two spaces after each full stop, the trailing slash not being counted, and the options staying unchanged after a refusal. The production side of `SendFile` and `StoreFolderSetup` still needs checking to confirm where the options are written, so the length check runs before any of it.